The share warnings shown on both road pages are spelled out separately in several test files. One is the short warning, "〔警告〕" followed by the line asking to recheck the vehicle-type shares. The other also carries a line giving the summed share percentage. The Form47 tests hard-code these lists inline, and so do the traffic-mix tests and the average radiated level tests. I want one shared definition that every test uses, so a wording change is made in a single place and the tests cannot drift apart.

Today the Form47 test file defines its own `shareWarning` list in its anonymous namespace. It also writes out the three-row sum warning literally in two tests, once for a sum of 115 and once for 36. The average radiated level test keeps yet another `shareWarning` and a `sumWarning(const char*)` helper. The traffic-mix test builds the same three rows inline. A page-test helper header already has `shareWarning` and `shareSumWarning`, but those sit with the page's own `parameterWarning`. These warnings belong to the traffic mix rather than to any one page, so that header is the wrong home for them.

I'll move both into the header that already provides `workedTrafficMix`, in `vellacor::test`. It is the traffic-mix fixture that every one of these tests already touches, and its comment will say it also holds the share warnings of both road pages. The page helper header then keeps only `parameterWarning` and includes the traffic-mix header, so the code that used those names through it still finds them.

In Form47 I drop the local constant and pull in both names with using-declarations. I replace the two inline lists with `shareSumWarning("115")` and `shareSumWarning("36")`. The sum is passed as Latin-1 text exactly as the page prints it, because the tests compare strings, not numbers. The local constant could merely be shadowed: in its file's own namespace it neither clashes in a unity batch nor becomes ambiguous with the using-declaration, but it goes so that only one definition remains. The expected rows stay identical, so the tests still pin the full warning list, including the " % ；" spacing.